The benchmark sources, test helpers and tests don't follow the project's clang-format style. Some lines run far past the column limit, includes are out of order, and long initializer lists of strings are packed unevenly. Running the formatter over these files would rewrite them, which adds noise to later changes and would make any format check fail. Bring them in line with the configured style without changing any behaviour.

In this benchmark file, the include of platform/X11Desktop.h sits before model/ScrollStitcher.h, so the block is not sorted. The `words` list in tallPage() is wrapped by hand with no column alignment. The screen-size guard in BM_FrameCapture is one long condition that runs past the column limit. The other files show the same pattern: long drawText calls, QDirIterator arguments and regex checks running past the column limit, and string vocabularies packed unevenly. So I treat this as a purely mechanical reformat to match the clang-format config. That means sorted includes, long lines broken before the limit, a binary `||` kept at the end of the line, and brace lists of strings laid out in aligned columns. Hand-picking a few lines would leave the next run of the formatter with work to do, so I apply the formatter's own output rather than hand-tuning.

The risk is semantic drift. Reordering the two includes is fine only if neither header depends on the other being included first, which is probably the case but worth checking by compiling. The strings, seeds, bounds and conditions must stay exactly as they are. That includes the frameW/frameH comparison and the skip message. Otherwise the benchmark figures and the test corpora shift. No new test is needed. The existing tests and benchmarks should build and behave identically, and a clean run of the formatter in check mode should report nothing for these files.